The study's return periods and year-without-flow count reach the recommendation window and the save path only through globals. Each open window should instead read the current project's study from its document. The checking of stored periods is also inlined in ReadProjectStudy, so it cannot be reused. Periods that are the report's standard seven, or a zero count of none, should not be stored in the settings.

Today ReadProjectStudy reads the settings and inlines the rule for them. The settings' return periods are used only if present and accepted by AcceptableReturnPeriods; otherwise the study keeps its default. The zero years come from ProjectZeroYears. Elsewhere, globals such as CurrentReturnPeriods and CurrentZeroYears carry the study. TRecomendacao and TDesktop are moving to a Document, so that rule has to be callable on its own. I am splitting it into StudyReturnPeriods, which returns the settings' list when it can be used and StandardReturnPeriods() otherwise. ReadProjectStudy then becomes a one-line construction of the struct.

For the write side, I am adding SetStudy so that in-memory settings mirror what KeepStudySettings puts in the side file. Periods equal to the standard seven reset the optional, so the file stays minimal. A zero count of zero or less resets ZeroCount, and any other keys in the settings are left alone.

Tests should cover these cases:
- an unacceptable stored list falls back to the seven,
- an exact standard list clears the stored periods,
- a zero count of 0 clears ZeroCount,
- fields not touched by SetStudy are kept.

The Document class and the callers still need a look.